The MP3 psychoacoustic model test for intensity stereo only checks joint-stereo frames at bitrate indices 6 through 8, where intensity coding must be on and the bound must match the documented tables. Nothing verifies the other side of the rule: at neighbouring indices 5 and 9, intensity stereo must stay off. A regression that widened the range, or enabled intensity everywhere in joint stereo, would pass unnoticed. The test should also cover those neighbours and require that intensity is off there for every sampling frequency.

Today IntensityBoundsFollowTheTables loops row from 0 to 2, sets bitrate_index to 6 + row for each of the three sampling frequencies, and runs okvsPsychoacousticModelTwo_MP3_16s over noise frames. It expects bit 0 of h.mode_extension to be 1 and checks the first bound entry of each long granule and all three of each short granule against kLong or kShort, picking the short value for short granules. Only the range where intensity should be active is exercised, so the boundaries of the 6..8 window are never tested.

I'm widening the loop to row -1 through 3, which covers indices 5 and 9, and computing an on flag that is true only for row 0..2. The mode_extension check becomes an assertion that bit 0 equals on ? 1 : 0, streamed with the row so a failure says which index broke. I make it ASSERT rather than EXPECT because once the flag is wrong, the rest of the frame loop produces only noise. The bound checks must stay gated by on. Indexing kLong[row] or kShort[row] with -1 or 3 would read outside the 3x3 tables, so the granule loop condition gets "&& on" instead of a separate branch. Off rows still run the model, so the block-type bookkeeping and shortSeen counting still happen there. Whatever that counting asserts later probably holds for those rows too, but I still need to check it.

The test should pin down the exact edges: intensity off at 5 and 9 for every sampling frequency, on at 6..8 with the tabled bounds. A comment above the test notes the off cases.